When a child is picked from the user list while the list is in capitals, and that child writes in cursive, her name stays in capitals. This affects both the name in force, which the report's title and files use, and the whole list. Choosing a child who writes in capitals uppercases the list, but it never goes back. The chosen child's name and every list entry should appear at once in her own lettering, whichever user came before.

Right now `RecuperaUtenti` fills the combo from `elencoUtenti` in the lettering of whoever is in force. So each item's data, the name that stands for the profile, is already in that user's lettering, and the default user's data reads "_PREDEFINITO" under capitals. `ImpostaUtente` uppercases every item text when capitals are in force, but it has no branch that turns them back. When `Combo1_Click` loads a profile, `NomeUtente` keeps the form it had in the list. A cursive child picked as "LUCA B." stays "LUCA B.", so her report is titled and filed under the wrong form.

I want the item data to hold the names as stored, so I ask `elencoUtenti` for `kMinuscolo`. Then I derive the display text from that data every time `ImpostaUtente` runs, through `nomeInElenco`. Rebuilding from the data beats toggling case on the current text, because the stored form is the one source that can rebuild a cursive name once it has been uppercased. In `Combo1_Click`, after the profile loads, I reshape `NomeUtente` with `formaNomeUtente` under the new `CarattereLettere`. The lookup with `Qt::MatchFixedString` on the rejection path ignores case, so it should still find entries whose data is now in lower case.

The existing expectation on the default user's data becomes "_predefinito". The test should save a profile with `kCorsivo`, reload the menu while capitals are in force, and pick "LUCA B.". It should then check that `NomeUtente` is "Luca B.", that Mario's entry reads "Mario", and that the current text reads "Luca B.". Picking "Mario" again should give "MARIO" in both places.